The exported report leaves out the smooth model. When the main window shows the smooth model on the chart, the PDF/SVG/PNG report's chart should show it as well. A printed report should match what the user sees on screen.

Today TFileCommands::ExportReport takes only the equivalent models and their count. It sets them on the TReportPage and hands the page to ReportPageBytes, so the report's chart never learns about the smooth model. I'm adding a third parameter, a const TSmoothModel pointer, and setting it on the page beside the equivalent models. Null means none. The page and the chart each probably need a matching non-owned SmoothModel member so they can pass it through and draw it. I'm passing a pointer rather than a copy so "not shown" stays a plain null. The pointer must stay valid while the export runs, which it does because the caller owns the model.

The caller, FileExportReportClick, passes the smooth model only while the DataSmoothModel option is checked. The header comment needs to say null means none. A test should check three cases: no smooth model gives no green dashed line and no legend entry; a given smooth model draws its staircase, its depth-of-investigation mark and its "Smooth model" legend entry; and the same happens when the layer model is not valid.